Several test files each carry their own copy of small helpers: building a local-time instant from a broken-down date, and copying a test-data file into place. The copies can drift apart. Each helper should live once in the shared test support, with every test using it.

This test's `local()` fills a `struct tm` by hand. It sets `tm_isdst` to -1 so the C library decides daylight saving, calls `mktime`, and hands the result as a double to `ExifDate::localText`. Other tests probably need the same local-time conversion. Keeping a private copy in each file invites subtle differences, for example one copy forgetting `tm_isdst = -1`, which would shift dates by an hour in summer. The same thing has happened with `copyData`, which two files define identically in anonymous namespaces. That one moves into the shared test header as an inline function in `lumenscribe::test`.

For this file I include a shared dates header and let `local()` wrap `lumenscribe::test::localInstant`, keeping the existing call sites and the `Taken` constant unchanged. `localInstant` must behave exactly like the old code: `tm_isdst` of -1 and a double return. I still need to check that the other users of such a helper switch over. The existing date expectations should keep passing unchanged, which pins down the behaviour.